When two bridges post charges for the same client, room, day and item at about the same time, each can search the guest account, miss the row the other is about to add, and add its own. The account then shows two rows for one group where a single accumulated row is expected. Postings to the same group need to happen one after another so the later one finds the earlier row. Separately, the POS inquiry and in-house list should always use the same guest and client selection as charge posting, not a copy that can drift.

In postRoom the poster fills in the posting (client, room, day, item text, amount plus discount, quantity) and then uses findFirst on Conto_Cliente to look for an open row with the same keys. An invoiced row counts as closed, so a later charge gets a new row. Nothing orders this search-then-add between processes. If two bridges reach the search for the same group together, both see no match and both add a row. I want the second one to wait until the first has finished and then find its row. So just before findFirst I take a write lock on the account database, with a key built from client, room, day and item code. That is exactly the group the search matches on. Postings to other groups get different keys and should not wait on this one. I still need to confirm how long lockForWrite holds the lock, and that it covers the add as well as the search.

The other issue is that GuestsSelect and ClientsSelect are defined twice: once here and once in the posting desk. The desk uses them to list in-house guests and to answer room inquiries. If someone edits one copy, the POS would show guests that charge posting cannot reach. I move the two strings out of the anonymous namespace and rename them ChargeGuestsSelect and ChargeClientsSelect. I declare them extern in the poster's header with a comment saying the inquiry relies on the same selection, and I delete the desk's copies.

Tests should cover a few cases. Two posters posting the same client, room, day and item concurrently should leave one row. Different item codes should still produce separate rows. A group whose row is already invoiced should still get a fresh row. The desk's inquiry should list the same guests that posting targets.